When the resource file `.braxel` is loaded, the search along the path first checks that a candidate can be opened and is not a directory, then closes it. The configuration is read from a second, separate open of the same path. Between the two, the file can vanish or be replaced, so the file that gets read may not be the one the search accepted. One outcome is the odd "Oops, the resource file was readable just a few ticks before" error. The configuration should be read from exactly the file the search found, with no window in between.

Today readResourceFile calls os_search over the template directory and the program directory. In the other file, os_search ends in readable(), which opens the candidate, uses fstat to reject directories, and closes the descriptor again. readResourceFile then calls std::fopen on the path it got back and reads it with std::getc through readLine. The check and the open are two separate steps on a path name. The "readable just a few ticks before" branch exists only because the path can change between them. If it is replaced, the file parsed differs from the one that was checked.

The cleanest fix is to keep the descriptor that readable() already holds. os_search gets an optional int* opened, searchPath passes it along, and readable() hands the descriptor over instead of closing it, but only when the candidate was accepted. os_search always walks with linksAllowed true, so the symbolic-link test short-circuits and cannot reject a file after its descriptor was handed over. searchPath's comment needs to say that opened is meant only for that case, since os_search_braxel with links disallowed could otherwise leak it. The descriptor is opened with O_CLOEXEC, which carries over unchanged.

On the reading side, I could wrap the descriptor with fdopen and keep the FILE*-based code. Instead I want a small ConfigFile class in an anonymous namespace that owns the descriptor and reads through its own buffer of kLineSize bytes. get() refills with ::read when the buffer is empty. It returns the byte as unsigned char, so a 0xFF byte is never mistaken for the end. At end of file or on a failed read, it closes the descriptor and returns -1 from then on. With a single owner and a close() that resets fd_ to -1, repeated closes are harmless. The destructor closes too, and copying is deleted.

formatError is [[noreturn]] and ends the request, so the destructor of the local ConfigFile in readResourceFile will probably never run on that path. That means formatError must call file.close() explicitly, as it called std::fclose before. store, parseLine, readLine and formatError all switch from FILE* to ConfigFile&. readLine tests c < 0 instead of EOF, and a line can now span two buffer refills, which get() handles on its own. The normal path closes explicitly after the loop and before the dash fields are cleared. With the descriptor coming from the search, the "Oops" branch goes away. When code is not kFound, the error text is the same as today and fd remains -1. I should probably check whether any other caller of os_search relies on the old four-argument form; the defaulted parameter should keep those calls working.

For edge cases: an empty file yields 0 from readLine on the first call. A final line without a line feed still returns its length. A read error ends input the way getc returning EOF did before, so it is treated as end of file and not reported. A line that does not fit in kLineSize - 1 bytes still gives "Line too long". Because get() asks ::read for at most sizeof buffer_ bytes, a refill never has to fit more than the buffer holds.

A test should check that a configuration longer than one buffer, with lines crossing a refill boundary, parses the same as before. It should cover bytes of value 0xFF and NUL inside a line, a missing final line feed, and an over-long line. It should also check that the descriptor is closed both after a normal read and after a format error. For the search itself, it should confirm that a directory named `.braxel` is still skipped and leaves nothing open, and that calls without opened behave as they do today.